The rename calls take the listed names, the planned base names and the planned extensions as three separate parallel lists. Every caller has to pass all three in the right order and keep their lengths matched, and nothing stops them drifting apart. The rename window, the rules window and the tests should hand over one set of planned rows instead, so a mismatch cannot be written.

Right now `Command1_Click` hands `rename::findRenameProblems` the filesystem, the scanned folder path and then `List1.rows()`, `List2[0].rows()` and `List2[1].rows()` as loose vectors. `renameAll` passes the same three to `rename::ApplyRenames`, and `FrmRules::problemMarks` does the same with `planRenames`. The tests pass things like `Names(listed.size())` or `Names(4)` for the extensions, and any of these can quietly go out of step with the row count. I plan to have the rename entry points take one combined value of planned rows and add a small helper in the renamewindow layer that builds it from the three columns. That way both windows build it the same way, and they do not each zip the columns by hand or keep a three-argument overload next to the new one.

The rename core needs its signatures changed, and the tests need their own helper that builds rows from listed and planned names with empty extensions. The condition in `Command1_Click` stays the same: rows exist and the pattern matches the scanned one. I still need to check what the helper does when the column lengths differ. The tests should show that problems still come back per row with the same row numbers. Printing the problem kinds by name instead of by number would keep those expectations readable.